Song text files (lyrics, plain or RTF) are read with a bare open-and-read-all. There is no size limit, and a file that is not a regular file is read like any other. Other disc readers are moving to one shared, bounded read path. Song text should behave the same way, so an odd or huge file cannot stall or bloat the viewer.

Right now ReadTextDocument opens file.Path with QFile and, if open succeeds, calls readAll. It then decodes as plain text or hands the bytes to the RTF reader, depending on file.Type. A Kind::None file, or one that fails to open, yields an empty QTextDocument. Nothing caps how much is read, and nothing checks the read error afterwards. The cue sheet, language table, favourites and vis preset loaders are all switching to ReadDiscFile with a per-kind identifier. I want song text to follow them rather than grow its own size check inline.

I'll call ReadDiscFile(file.Path, kSongTextKind), return the empty document when !read.Ok(), and otherwise use read.Bytes by reference. The Plain and RTF branches stay as they are. kSongTextKind has to exist in the shared DiscFiles header with a sensible limit, which still needs a look. No `why` comes back here, since this function only returns a document. A test should check three things: an oversized file gives an empty document, a missing file gives an empty document, and a normal plain file still decodes.